The item tree still carries the "hidden items" and FileVault-folder kinds, and they are threaded through path lookup, cut-item creation, colouring, hints, clicks and drag. These kinds are being dropped. The lookup, colouring, hint and drag code should stop special-casing them.

Today FileSystemItem declares two virtual kind predicates, isHidden and isFileVaultDir, both defaulting to false. findFolderItemByPathComponents takes a searchInHiddenFolders flag purely so folder lookups can skip hidden children. That flag spreads into getFolderItemByFolderPath, which has a two-bool overload plus a one-argument convenience wrapper. findItemByPathComponents rejects hidden items outright. The cut-item creators return null for hidden items, and fillBiggestFilesArray skips them. The colouring, hint, left-click and drag code branch on these kinds too, and some of it casts to FileVaultDirItem. The need is to drop both kinds from the tree, not to keep the predicates around as permanent no-ops.

I remove both predicates and the search flag from the virtual signature. I update the FolderSystemItem override and the base no-op to match. I collapse getFolderItemByFolderPath into one function with createIfNotExist defaulting to true, so the old one-argument call keeps the same creation behaviour. Every isHidden and isFileVaultDir caller has to go, including the FileVaultDirItem includes and the ColorFileVault branch. The separate hidden parameter in colorFlagFor stays. Tests should pin down that folder lookup still finds nested folders, that missing folders are still created by default, and that the biggest-files list walks every child.